Every routine that stops the run on an error prints its own " !!! " lines and then its own stop line and empty line before ending. The loader for the gtd tables keeps a private copy of this, and the program frame and the parameter-file code each keep their own version of the same steps and of small string helpers. Because of this, the stop output can drift between routines, and every fix has to be made in several places. I want one shared way to stop a run with a message, used by the loader too. Its console output and exit status must stay exactly as they are now.

Today `lectg` has a private `stop_lectg` in its anonymous namespace. It prints " !!! STOP ON ERROR", then an empty record through `fio::print("()")`, and then calls `vorn::stop_run()`. Each error site in `lectg` first prints its own message with `fio::print` and then calls that helper. The sites are: JGLI larger than MXJG, failure to open nbg199 or gjc199.bd, early end of file or a bad I10 read in nbg199, a sentinel `IN[MXJG + 1]` that does not equal MXG + 1, an out-of-order section start, and a missing record in the direct file. The file also carries its own `trim_right` for the base folder. The run frame repeats the same pattern with `stop_line()` and `halt()`, which writes an empty record and calls `stop_run(1)`. It also has its own `trim_right` and a non-cutting `padded`. The param code has yet another `padded` (one that does cut) and a `trim`.

The problem is duplication, not a visible bug. There are three copies of "print messages, stop line, empty line, unwind", and three copies of trim and pad. I want one stop type to own all of that, with the frame, `lectg` and others just handing it their message lines. `lectg` is the simple case: its stop has no name, so the stop line is just " !!! STOP ON ERROR" followed by one empty line. The nameless default `Stop` gives exactly that. I create one `const Stop stop;` at the top of `lectg` and replace each print-then-stop pair with `stop({fio::format(...)})`, keeping every format string unchanged. The message still comes before the stop line because `Stop` prints its "before" lines with "(A)" first. The name `Stop` lives in `vorn` while `lectg` sits in `mod_com_lg`, so I need to check how the unqualified name resolves there, and qualify it if necessary.

I could instead keep `stop_lectg` and make it forward to the new type. That would leave a pointless wrapper, and each site would still print separately. Passing the formatted text as a "before" line keeps the message and the stop in one call, and it matches how the frame's `stop` takes its messages.

One edge case needs a look. The JGLI message has a "/" edit descriptor, so it spans two records. Before, `fio::print` wrote those records directly. Now `fio::format` produces one string, and `Stop` writes it with "(A)". I have to confirm that the record break that `fio::format` leaves for "/" still comes out as two console lines through "(A)". If it does not, I split that message into two initializer-list entries. The empty line also needs checking: the old code used `fio::print("()")`, the frame used `write_record("")`, and `Stop` should give the same single empty record either way. The exit status of 1 is documented for `Stop`, and the frame already used `stop_run(1)`. For `lectg`, whose old call was `stop_run()` with no argument, I should confirm that the default was also 1.

For the string helpers, `fio::trim` replaces `trim_right` for the folder name. It should likewise drop trailing blanks only. `fio::pad` has to be pinned to one meaning for the frame and param callers: the frame wants "never cut", so `set_j_pad` takes the max of the pad and the name length. The param code's old `padded` truncated, so I need to confirm that its widths never fall below the content length, or that `fio::pad` truncates for it. The new header `common/fio/text.hpp` has to be included wherever these helpers are used.

Tests should capture console output and exit status for a few `lectg` failures: a missing nbg199, a short nbg199, a corrupted sentinel, and JGLI above MXJG. Each should show the message line or lines, then " !!! STOP ON ERROR", then exactly one empty line, with status 1. A folder argument with trailing blanks should still open the right files.